A group's key ("middleware", "device", "lines") is used in config files, backup headers, lock names and digest variable names. Today it is reachable only through the file-format class, so the database lock and loader code depends on file-format code just to name a group. The key should live with the group catalogue. The extension-ordering helpers are also in the wrong place and belong with the extension map.

Today CCfgFile::GroupKey maps each CfgGroup to "middleware", "device" or "lines", with Lines as the fallback after the switch. CGroupLock::Name, CCfgLoader::DigestVariable and a benchmark main include CCfgFile.h only to call it. The key is a property of the group and not of the JSON format, so I am moving it next to CfgGroupName in the catalogue as a free function, CfgGroupKey, with the same switch and the same fallback. A thin CCfgFile wrapper would keep the dependency in place, so I am not adding one. Every caller switches to the free function, and the CCfgFile.h includes that are now unused go away.

In the same pass, ExtensInOrder and SetExtensInOrder, with the ExtenList alias, move out of the groups source into the CExtenMap files. They only describe how the map enumerates its entries. The bodies stay identical, including the reverse insertion order. Tests should pin down the three key strings, because existing files, backups and lock names depend on them. They should also check that extension order round-trips as it does now.